The test that walks the Liechtenstein line in both directions finds its stations with a private helper. The helper takes only station and halt nodes, places each by projecting it onto the path within 100 m, and never merges repeated names. It only checks that there are at least four, so a station that shows up twice, or sits where the other track's stop is, would pass unnoticed. The library should give stations along a path, each named once and placed where its stop is on the path's own track. The test should check the exact station list.

Today the test file keeps a helper, StationsAlong, that goes through every feature with railway=station or railway=halt, projects its location onto the path, keeps those less than 100 m off, and sorts by progressive. It does not look at stop positions at all, and nothing stops a name from coming back when two nodes share it. The test then asserts only that the list from the Feldkirch direction has at least four entries and matches the reversed Buchs list. That is too weak to catch duplicates or a station placed by a node off to the side.

The library is getting a StationsAlong(path, data, reach) that returns StationOnPath entries. It prefers a stop or stop_position node that is itself a node of the path. Otherwise it falls back to the nearest station, halt or stop node within reach, which defaults to 300 m. It keeps one entry per name and sorts them by progressive. So the test should use it rather than its own copy. I keep a small NamesAlong wrapper that maps the result to names, so the comparisons stay as plain string vectors. The old local name would overload the library function, so it has to go.

The assertion gets tighter. It checks the exact order Schaanwald, Nendeln, Forst Hilti, Schaan-Vaduz for route 3949668, and still requires the reversed other direction to be equal. That pins down "each once" and the placement, since Forst Hilti sits close to Nendeln, and a projection from a far node could swap them. One thing I must keep in mind is the double-line case the header comment describes: a stop on the other track is still the station. The wider 300 m reach makes that work.

I also rename the paths to from_feldkirch and from_buchs. The routes run from those ends, and the new expected list, which starts at Schaanwald, reads that way. The length checks stay as they are: within 1 m of each other, above 8000 and below 14000. So does the check that the Buchs direction reports at least one missing gap at the border. The Route lookup helper stays unchanged.